When the movie control's COM class isn't registered, or the registered server file is missing or won't load, creating the control fails with "cannot be created". A projector copied to another machine, or a converter run from a folder without registration rights, then can't play anything. Creation should still succeed in that case, using the control built into the program. Nothing should be registered or written. It should be possible to tell which route was taken.

Today the constructor calls CoCreateInstance for kClsid with CLSCTX_INPROC_SERVER and throws ControlError on any failure. The program already links the server module, so its class factory is available in-process. I'll move creation into its own step. It tries COM first, and only when the failure means "no usable registered server" does it ask the built-in factory for the same interface. That covers class not registered, unreadable or missing keys, a DLL that isn't found or has errors, class not available, E_NOINTERFACE, and Win32-facility codes such as file-not-found or bad image. A server that was found and refused anything else should still throw, because falling back would hide a real fault. I won't register the class on the fly. That needs rights the copied-folder case lacks, and it would leave traces behind.

The caller and the tests need to see which route was taken. So I'll record it in a path member, exposed as Path() and defaulting to Registered, and also write a debug string that names the COM error. Tests should pin down four things. A registered class gives Registered. An unregistered one gives BuiltIn, plays a movie, and leaves no class key. A per-user key pointing at a missing file also falls back. The converter's startup test now expects the main window to open with both controls built in, where it used to expect an error box.